When a batch file is read as UTF-8, any address holding even one character that Shift_JIS (code page 932) lacks is rejected outright as invalid, so a single stray symbol or unusual kanji variant makes the whole row unsearchable. Such rows should be searched on what can be spelled, and the row's message should say which characters were left out. A row is still refused when nothing searchable remains. Separately, a postal code row that matches several towns shows only one line, and its message should tell how many good rows there are.

Today the batch writer's static Check takes the encoding and calls QueryTextFromUtf8. That function treats any lossy conversion to code page 932 as a failure. The row then becomes MatchKind::Invalid with the Japanese message シフトJISにない文字があります. The shared query conversion is changing to fold what it can and drop the rest. It reports the dropped characters through an optional out parameter and fails only when nothing is left after trimming control bytes. The batch path needs to follow that. Otherwise a batch row would keep being refused while the command line and the HTTP routes accept the same text.

I'm turning Check into a const member so it can read encoding_ itself, and giving it a third out parameter for the dropped text. In DataRow, after session_.Ask, I call TellDropped so the answer's message lists the lost code points, the same way the find command does. The failure message changes to シフトJISで検索できる文字がありません, because the only lossy case that still fails is the one where nothing searchable remains. The invalid-UTF-8 branch keeps its own message. I'm leaving the non-UTF-8 branch of Check alone. That input is already code page 932 and loses nothing, so dropped stays empty and TellDropped does nothing there.

The second piece is about the output line. A batch line holds one row. When the first row of a code lookup is ambiguous, the other towns are otherwise invisible. So for first && kind == Code && ambiguous(), the message goes through lookup_text::WithGoodRows together with goodRows. That needs the lookup_texts header included. Other kinds, and any rows after the first, keep the plain message.

Tests should pin down several cases. A UTF-8 row mixing searchable text with a character outside code page 932 should be found, and its message should carry the U+ code point note. A row made only of such characters should be Invalid with the new Japanese message, and one with bad UTF-8 should still get the old UTF-8 message. An ambiguous code row should show the good-row count on its line. The found/invalid counts should shift to match.